Shared test helpers are scattered today. Hex generation and temp directories sit under the hex tests, the fake HID tree sits under the hid tests, and suites use several namespaces (hextest, clitest, testing). Small helpers like random bytes and error capture are copied into individual suites. I want one common home and one namespace for these helpers, so every suite, including this benchmark, uses the same ones.

This benchmark includes HexGen.h and TempDir.h from the hex test folder. It calls hextest::Plain to build Intel HEX text, and in BM_FromFile it uses hextest::TempDir and hextest::WriteFile to put that text on disk. Those helpers are not specific to hex testing. The app window tests, the CLI tests and the image-file tests use them too, and some of those suites keep private copies of RandomBytes or ErrorOf. The helpers belong in a shared support location under a single test namespace, with the duplicated functions moved there as well.

For this file, that means pointing both includes at tests/support and changing every hextest:: qualifier to test::. That covers Plain in both benchmarks, and TempDir and WriteFile in BM_FromFile. I'm keeping the benchmark bodies and the rate setup as they are, so the measurements stay comparable. The header move and the namespace rename have to happen everywhere in one go. Otherwise some translation unit still names hextest or the old path and fails to build. I still need to check that the build files list the new header locations. There is no test to add; the check is that the whole test and benchmark tree compiles and runs unchanged.